When I click a station on the map, the mean-flow window doesn't open where I need it. A different station keeps the previous station's year whenever its series cover that year, instead of jumping to its own first gap. Even when the window does pick the gap's year, it ignores the gap's month. Clicking another station should start at its first month with a gap, or at its first month if it has none. Clicking the same station again should keep the months the window already shows.

Today `MostrarSeriesEstacao` hands the series to the window. `AtribuirSequencias` then keeps the year that was chosen before if the new series cover it. Only when no year ends up selected do I compute the first gap, and then I pass just its year to `EscolherAno`, so the month combo keeps whatever it had. The window has no idea which station it is showing, so it cannot tell "same station again" from "new station". I will remember a key for the last station: the layer name (fluviometric or pluviometric, decided by whether the object is in `cpFluviometricas`) plus "/" plus the first series' name. The layer is part of the key because a code could probably repeat across the two layers. If the key differs, or no year is selected, I jump to the gap.

Positioning also needs the month, so the window needs something that sets both combos without triggering two rebuilds. It should block their signals, set year and month, then call `ComboBox1Change` once. It should return early on an unlisted year or a month outside 1 to 12. The window's memory of the year also shouldn't depend on the combo's text, because that text is lost when the window is emptied. Tests should cover four cases. Re-clicking a station after changing its months keeps them. Clicking another station lands on its gap's year and month. Two stations with the same code in different layers count as different. A station without gaps starts at its first month.